The catalog grouping codes listing window works differently from the other plain-text listings. The judges list, for one, is closed with "Done". This listing should behave like them: a fixed-pitch editable text area, a labelled "Close" button, and the same save-as flow. That keeps the secretary's experience consistent and lets the listings share one implementation.

Today TCatGrpListForm exposes SaveAsClick, a click-handler-style name, while the judges list already moves onto a common plain listing window with editor(), lines(), saveAs() and an overridable printed() hook. I want the catalog group form on that same base. Its test then calls saveAs() and checks the close button reads "Close", while the judges form keeps "Done". The editor font should be "Courier New", so that tabs line up in the text area the way the printout sets them out at every eighth column.

For the test, I keep the window title and the opening text of the full listing as they are. I also check the close button text and the editor font family. Saving still has to ask "Save As" and write the edited text, hand-typed line included. The CatGroupListing side probably needs its saveText/printout pair turned into a single listing that can write text, so that needs checking too.